The command-line listing and cache-file recovery each fetch an entry's local file with their own copy of the retrieve-and-unlock logic, and the two copies differ in small ways. Both should use one shared retrieve step so that listing and recovery always report the same local file for the same entry.

Today the recovery code keeps a private retrieveLocalFile that returns a QString. It reuses the run's EntryBuffer, zeroes dwStructSize, and calls api.unlock after every attempt. It retries once with the requested size, but only when the failure was ERROR_INSUFFICIENT_BUFFER and the requested size exceeds kEntryBufferSize. The CLI's localFileOf loops twice instead, builds a fresh EntryBuffer on each attempt, never sets dwStructSize explicitly, and compares the requested size against buffer.size(). Two near-copies like this will drift apart further, and the listing could then disagree with what recovery copies.

I'll move the recovery version next to walkUrlCache and have it return std::string. This keeps the walk layer free of Qt. Recovery wraps the result with QString::fromStdString. The CLI's list allocates a single kEntryBufferSize buffer before the walk and passes it to every entry. Both behaviours are kept as they are:
- A successful call whose lpszLocalFileName is null yields "".
- Unlock runs after each retrieve, whatever the outcome.

Tests with a fake UrlCacheApi should pin down several things. The second attempt happens only for an insufficient buffer with a larger size. The unlock count always equals the retrieve count. list prints "-" for an empty result.